The game core does not create the managers for animated models and particle states, so nothing owns them for the game's lifetime and other parts of the engine have no single place to reach them. Both should be created together with the core's other services.

Today the CGameCore constructor builds the script functions, the core, the sound system (fed from mCore->GetSound()) and the video player in its initializer list. It then hands the file system to zorfile and wires up the render system. Nothing sets up animated-model or particle-state management. I want both built in that same list, held in shared_ptr like mSound and mVideoPlayer. The animated-model manager gets a back-pointer to the game core, because it probably needs to reach other services such as rendering or file access. The particle-state manager takes no arguments.

Passing this from the initializer list carries a risk. The manager's constructor should only store the pointer and not call into the core, since later members and the constructor body have not run yet. Members are initialized in declaration order, so the header has to declare the two new members after mVideoPlayer and after anything the animated-model manager touches at construction. Any accessors there still need a look. A test should check that a constructed core has both managers non-null and that the animated-model manager's owner is that core.